The pcapng reader allocates the whole block buffer as soon as it reads a block's length field, before any of the block's bytes arrive. A truncated or corrupt file claiming a huge block (up to kMaxBlock) therefore costs that much memory for nothing. Memory use should follow the bytes actually present.

Right now readBlock checks the declared length against kMaxBlock, then calls _block.resize(length) and issues one fread for everything after the head. If the stream ends early the read comes up short and we report "truncated block", but by then we have already allocated up to the full claimed size. A few bytes of garbage in a length word can therefore force a large allocation, and a fuzzed or damaged capture can make memory spike for no benefit. Lowering kMaxBlock would not fix this and would reject valid large blocks.

Instead I size _block to headLength, copy the head in, and grow in chunks of at most 1 << 16, reading each chunk before the next resize. A short read still returns the same truncation message, so an early EOF stops growth after at most one extra chunk. This needs std::min, so I add <algorithm>. Good blocks end with _block.size() == length, so the trailing-length check on length - 4 is unchanged. Tests should cover a block that spans several chunks, one exactly at a chunk boundary, and a file claiming a huge length but ending early, which should still report truncation.